Receiving a program writes the transfer file by opening whatever sits at its path. When something other than an ordinary file is there, reception misbehaves. A FIFO with no reader can leave it hanging before it even starts, and a symbolic link is followed, so the file it names gets truncated and overwritten. Reception should refuse anything that is not a regular file and name the path and what it found. The program in memory and the linked file must stay untouched. Separately, pressing Exit mid-stream should end the wait for the next frame at once.

Today RunReception makes the working directory, then opens the transfer file with a plain QFile open for writing, truncating and unbuffered. That is fine for an ordinary file, but the open does whatever the path dictates. On a FIFO with no reader, a write-only open waits for one, so reception can hang before a single byte crosses the line. A symbolic link is followed, and the truncate empties whatever file it names. A directory simply fails with Qt's generic error string. None of these cases says plainly what is wrong.

The shared file-access code already has OpenInput for the reading side, so the fix belongs next to it as an output counterpart that RunReception calls instead of opening the QFile itself. On Unix it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file, clears non-blocking and only then truncates. That order matters: truncating through QIODevice::Truncate would happen before any check could run. When the open itself fails, an lstat tells a link, FIFO or directory apart from a real system error, so the refusal reads "a symbolic link, not a regular file" and so on, rather than a bare errno text. The QFile is now declared without a name and OpenOutput gives it the path, and fileFailed builds its message from the path and not from file.fileName().

In the reception test I extend receptionThatNeverBeganReadsNothing instead of writing a new test. Its existing rows already pin what a refusal must leave behind: the outcome, the saved program (ProgramSaved still set, CurrentFormat still 4) and a closed controller. I add an in-place column that puts a FIFO, a symbolic link or a directory at the transfer file path. The message column takes an @ placeholder for that path, since the refusal text starts with it. The FIFO row matters most, because an open that waits would hang the test itself. The link row points at a file holding a whole earlier stream, and afterwards I compare that file's bytes. Following the link would have emptied it. Making the FIFO needs mkfifo from sys/stat.h, and small writeFile and readFile helpers keep the setup short.

Edge cases I keep in mind: a dangling link must be refused too, and O_NOFOLLOW with lstat covers that. If a FIFO happens to have a reader, the open succeeds, but fstat still rejects it. Off Unix the old open path stays as it was.

The stop test changes along with the other stop work. Until now it stopped at the fifth ask for Exit, which ties the test to how often the loop polls. I would rather tie it to the protocol. The stop is armed when the fifth ACK goes out, by setting stopAtAsk to the next ask. Then I check that exactly five ACKs were sent and that the script still streamed six frames. I also check that bytes remain pending in the controller. That last check is the real point: the wait for the sixth frame must end at once on Exit, not drain that frame first. The old comment saying the frame on its way was taken no longer holds, so it goes.

The phases check, the NothingReceived result, the Stopped outcome, the untouched program and the closed controller all stay asserted as before in that test.